The project should build against both Qt 5 and Qt 6. Its tests still create mouse events from a local position alone, a form Qt 6 deprecates. Those events also take their global position from the real cursor rather than from the point the test means.

In noButtonOrderLeavesAMovementRunning, a script of words replays moves, presses and releases at an "in" or "out" point on `left`. It tracks the held buttons and builds each QMouseEvent from only the local point, button, buttons and modifiers. That short constructor is deprecated in Qt 6. It also fills in the global position from wherever the real cursor happens to be, so anything that reads the global position sees a value unrelated to the scripted point. That makes the test depend on the machine it runs on.

I'll pass `left->mapToGlobal(at)` as the global position for both the move event and the press/release event. The constructor that takes local and global positions exists in Qt 5 and Qt 6, so unlike the hover events elsewhere this needs no version check. mapToGlobal works from the widget's geometry whether or not it is on screen, which keeps the local and global positions consistent. The other tests and the production code that synthesise mouse events need the same treatment. The test should still compare writes() against expected with no change in outcome.